The same "read eight bytes, clear the ones past the key's end" masking logic is written out three times: in key hashing, in the key-equality check, and in the key-set bucket code. They should share one definition, so that a fix or a byte-order concern lives in one place.

Three places hand-roll the same thing. KeyHash memcpys 8 bytes and masks when fewer than 8 of the counted characters remain. KeysEqual memcpys both tails and XORs them under a mask. A file-local ShortKeyText feeds the bucket code. Each builds the mask the same way: a shift of 8 * (8 - count), to the right on little-endian and to the left on big-endian, so the bytes at the lowest addresses survive. I'll put one inline helper next to ShortString, since every caller already includes that header. The helper returns the whole word when count is 8 or more, so KeyHash can pass counted - i directly.

KeysEqual then compares two masked words instead of masking their XOR. The result is equivalent. The hashing header no longer needs <bit> and <cstring> itself. The edge cases are count 8 with no shift, and count 1. Count 0 would shift by 64, which is undefined, so the comment states the range as 1 to 8. The callers probably never pass 0: KeysEqual returns early when i == n, and the hash loop runs only while i < counted. Tests should pin hash values and equality for key lengths 1, 7, 8, 9 and 16, with garbage after the key's end, so any change in behaviour shows up.